When 3-D rendering cannot start on a computer, the panorama view has no translated text to show instead of the panorama. The viewer should give a clear message in English or Hebrew that fits the viewer's language. The panorama's control labels should also sit in one place with the rest of the viewer's strings, so translators and code have a single table to work from.

Today each ViewerStrings table fills its rendererLabels by calling rendererLabels(u"en") or rendererLabels(u"he") from a separate RendererLabels header. That keeps the Hebrew control labels away from the rest of the Hebrew texts. The English built-in labels probably sit in that header too. There is also no per-language string for a view where 3-D rendering cannot start. My plan is to fold the Hebrew labels straight into the Hebrew table and leave English empty, since English keeps the view's own labels. I will add a renderingUnavailable string to both tables. The English defaults move into builtInRendererLabels() in the ViewerStrings header. Keys missing from an overlay fall back to that English. Hebrew leaves "loading" out on purpose, because loading text comes in through loadingText.

Callers of the old header need to switch over: the renderer tests; PanoramaSettings, which never used it, also gets unavailableText defaulting to the English string. After that the RendererLabels header can go, pending a check for any other users. The tests should pin three things. Hebrew names only built-in keys, and exactly one fewer than the built-in set, lacking "loading". English has an empty overlay. Overlaying per locale gives the expected text.